All over the image, profile and dialog code, turning a QString path into an open file is written out by hand: each site encodes the name to bytes and builds an OpenedFile itself. Turning the open descriptor's path back into a QString is repeated the same way. This duplication invites mismatched encodings and slips. Opening a path and naming a descriptor should each be done in one shared place, used by every reader.

Today ImageReader::header, read and rows each build an OpenedFile from QFile::encodeName(path).constData(). openName() rebuilds a QString with QFile::decodeName(QByteArray::fromStdString(m_file->descriptorPath())). The same two idioms recur in JpegRows, RawReader, Image, CBinaryFileTulvo, ProfileFile, ProfileFolderWalk and the spot-list dialog. FileKinds already has a local openForReading that wraps the encode step. It is file-local, though, and lives in image code, while profile and dialog code need the same thing. I'll move openForReading and add a matching descriptorName(const OpenedFile&) into a shared colour/framework/io/OpenedFileNames.h. Every site includes that header, FileKinds drops its private copy, and the encode/decode pairing then exists in one place. I'm deliberately not adding a QString constructor to OpenedFile: that class lives under colour/maths and probably shouldn't depend on Qt's file-name encoding.

While I'm in FileKinds, the same "read the first N bytes, clamped to the file size" code appears in isMeasurementFile and headOf. I'll fold it into a firstBytes helper that returns false for a file that isn't open. Behaviour must stay identical. A test should check three things. A non-ASCII path opens and round-trips through descriptorName. A failed open still makes header, read and rows fail. openName() is empty when no file is held.